Dates in the usage report take their month and day names from the program's language, but their order and digits from the system locale. That yields mixed output like "14 Dez. 2026" for a German UI on an English system. Dates should follow the system locale throughout, whatever language the program speaks. A month shown with its year and no day should use the standalone name ("декабрь 2026", not "декабря 2026") in languages such as Russian, Polish, Czech and Ukrainian.

Today the header declares NamesLocale, which returns the program language's locale, or the default locale while the program speaks English. TDateTimeFormat keeps fNames so that FormatDateTime can format with those names while taking the format letters from QLocale(). Mixing two locales is the root cause of the mismatch. I drop NamesLocale and keep one fLocale, the default locale, for both formats and names. The date edits in the usage report that call it then just use ShortDateFormat(QLocale()) and no longer re-apply anything on a language change.

Qt's MMM/MMMM produce the form used with a day, so Slavic "December 2026" comes out in the genitive case. When a format has month names but no d or dd field, I precompute twelve per-month formats. Each has the standalone name inserted as a literal, with care for quoted runs and doubled quotes. Otherwise the list stays empty and the plain Qt format is used. Tests should pin down that names follow the default locale under various program languages, and both forms for Russian, Polish, Czech, Ukrainian and English.